In the CPU utilisation sampler test for frequency, C-states and power per generation, one assertion about SMT core frequency sits on a single line that is too long for the project's formatting width. It should be wrapped to match the house style, with no change in behaviour.

In the FrequencyCStatesAndPowerPerGeneration test, the SMT branch checks that a thread's coreFrequency equals the average of its own frequency.value and its sibling's at t + 1. That whole EXPECT_DOUBLE_EQ call sits on one line, which probably runs past the column limit and would be flagged or rewritten by the formatter. The fix is only cosmetic. I break the call after the first argument and align the averaging expression with the first argument, just after the opening parenthesis, the way clang-format would lay it out.

I keep the macro, both operands and the if/else structure exactly as they are, including the else branch that compares coreFrequency to the thread's own frequency. Moving the average into a local variable would also shorten the line, but it would change how the test reads for no gain. No other code needs to change. The test's assertions and results stay the same, so nothing new needs testing.